Tests and library code that read browse wire messages use bare numeric tags such as 9, 8, 3 and 25. A reader cannot tell which field is being checked. Those reads should name the fields the same way the library does, so a tag mismatch is visible and a renumbering is caught in one place.

This enumeration test asserts that the first initialize request carries no browse host. It does that with hasTag(9), a magic number whose meaning the reader has to look up. The lookup and browse-request tests do the same with 136, 12, 8, 2, 3 and 25, and so does AFileInfoInternal with getint64(12) and getint64(18). The fix is to read every tag from one shared header, browser/WireFields.h, which names each field per message (wire::request::kBrowseHost and others). The tests then check the same definitions the library uses when it builds the request. I prefer that to local constants in each test file, because those would only copy the numbers again and could drift from the library.

For this file the change is small: include the header and replace 9 with wire::request::kBrowseHost.tag. The assertion's meaning stays the same. It still expects exactly one browse, no browse host on the first initialize call, and no recorded ranges. If the named constant does not resolve to the tag the library actually writes, this test would still pass, since it only checks that the tag is absent.